Every decrypt and encrypt job uses one fixed work-file name in the work folder. When the window and the command line run jobs side by side, or an interrupted run has left its work file and note waiting to be recovered, a new job can overwrite the only copy of someone else's file. Each job should get a work file of its own. Recovery and cleanup must still find both the new names and the fixed names that earlier versions left behind.

Right now the decrypt job's `moveOffDrive` copies the container to `WorkFolder() + u"WorkFile.dat"`. The encrypt side does the same with "Vaultkeep.dat". Both are fixed names, so a second job just writes over whatever the first left there. That includes a file that is the only copy of a user's document and is waiting for `RecoverInterruptedJobs`. The fix is to give each job a name of its own, using the stem plus eight random hex digits, picked so that neither the file nor its ".job" note exists yet. I considered reusing the fixed name after checking that it is free, but that would still leave two concurrent jobs racing for the same name.

This has knock-on effects. The decrypt cleanup in `Work()` currently compares the source against the single fixed path before calling `RemoveJobJournal`. It has to check instead that the folder is `WorkFolder()` and that the name matches a work-file pattern. That pattern must accept both the legacy fixed names and the new random ones. Recovery should then scan the folder for any work file, or any note whose work file is gone. The test helper that checks for leftover files needs the same update. A test should interrupt a job, run a second job through the work file, and confirm the interrupted job's file survives and recovers.